Each archive member carries a separate "what it is" tag. The generator maps that tag to a drawing, and the game maps the same tag to the state field it loads into. Adding or renaming a member means editing the manifest, the game's mapping and the generator's mapping, and these can drift apart. The manifest should say directly where the game keeps each loaded model or picture, with no middle vocabulary. The generator should choose what to draw from that same fact. The output bytes of every generated member must stay exactly as they are today.

Right now `MemberFile` switches on `member.asset` and returns the bytes for each case. Models go through `ModelFile` with fixed names and colours. Pictures go through `PictureFile`: paletted for the wood, backdrop, help page and panel, full colour for the small panel pictures. `Asset::BoardDefinition` breaks out of the switch and falls through to the `logic_error`. The game does the same kind of switch in its own `KeptIn`, turning each `Asset` into a pointer to a `game::state` field. So the enum only exists to link the manifest to two hand-written switches.

I am replacing the enum in the manifest with a pointer-to-member of `State`, called `Slot`. The game can then store with `state.*member.slot`, and `KeptIn` goes away. The board definition gets a null slot, since it fills the square table instead. That leaves this file without anything to switch on. A pointer-to-member is not an integral value, so it cannot be a `case` label. I could keep a small private enum in the generator, but that brings back the duplication I am trying to remove.

Instead I will use a table that pairs each slot with a drawing function, and have `MemberFile` search it linearly. There are thirteen entries and each member is looked up once, so the cost does not matter. The drawing functions are captureless lambdas, so they convert to plain function pointers with the signature `(name, panel)`. Only the menu entry uses the panel picture. The model entries ignore the name, just as the old model cases did. I will copy every call and argument from the old cases unchanged: `BoardWood(1024)`, `PieceWood(512)`, `Backdrop(1024)`, each paletted flag, and the model material names and hex colours. The output must not change.

For the board definition, I will check that `member.slot` is non-null before comparing it. No table entry holds a null slot, so the comparison would already fail. The check just makes it plain that a member with no slot never matches and reaches the same `logic_error` as before. One thing gets weaker: a switch over the enum let the compiler warn when a case was missing. With a table, a forgotten entry only shows up at run time through that throw. Two members sharing a slot would also go unnoticed, because the first match wins.

The game's loader now writes through the slot with no null check for `Loader::Model` and `Loader::Picture`. It depends on every member of those kinds having a slot, which the manifest currently satisfies. The manifest header now includes `game/state.h` so it can name the fields. I should confirm that nothing else still uses `game::Asset`; other tools or tests may well depend on it.

A test should walk the manifest. For every member whose maker is `Maker::Assetgen`, it should check that exactly one table entry shares its slot. It should check that the board definition makes `MemberFile` throw. It should also check that every member with a model or picture loader has a non-null slot. Comparing the generated bytes for a few members against the previous output would confirm nothing moved, including the paletted and full-colour split.